When a series of measurement files is fitted with a log path, the log file should be written once, after the last file, holding that last fit's log. Today the one-thread run probably lets every file's fit write the log itself, so the file is rewritten once per file. The several-thread run may behave differently. A failure to write the log should not be lost or fail the series. It should appear as a warning on the last file's fit, the same on one thread as on several, so the user sees one consistent result.

Today `RunSeries` takes the parallel path only when the command is Map or `SharedLog(logPath)` returns a non-empty name. Otherwise it falls through to the sequential loop, which hands `logPath` straight to `SeriesStep` for every file. So on one thread each fit probably writes the log file itself, once per file. The parallel path already receives a shared log name, which suggests it collects the log differently. The two paths can therefore leave different files behind, and a write failure surfaces in a different place on each.

I want one log object for the whole series, built before the branch, that both paths share. In the sequential loop, each step runs inside a scope that gathers that file's log text in memory. After the step I keep the text. Only after the last file do I write it, and any failure becomes a warning on that file's outcome: `file.Free` for FreeLevels, `file.Fit` otherwise. This replaces both the per-fit write and the fall-back that depends on whether the shared log name is empty. If a step throws, I still write what was gathered before rethrowing. I also need to check what happens when a stop request ends the loop before the last file, since the write inside the loop never runs then. Probably the part of `RunSeries` after the loop covers this, but it still needs a look. `RunSeriesInParallel` must take the log object instead of a path.

The test runs three argon files on 1 and then 2 threads. In `hooks.Done` it records whether the log exists, expecting false, false, true, and it expects no warnings. The log left behind must equal the log of a plain `Fit` of the last file alone. A second run removes the logs folder in the `Done` hook. It must then yield exactly one warning, "Cannot create file "<log>": No such file or directory.", on both thread counts.